The checks that a sound file is present, non-empty and readable, the "Cannot open sound file …" errors, and the usable sample-rate range all live inside the libsndfile-based loader. Every build of the wave loader, whatever decodes the files, should find files and report failures the same way.

Right now the wave loader's source keeps everything in an anonymous namespace next to the libsndfile code: the `fail` and `failUnreadable` helpers, `lookupRefused` (which treats any lookup error other than a missing path or a non-directory as "cannot tell"), `lower`, and the `kMinRate`/`kMaxRate` bounds of 1000 and 384000. It also pulls in fcntl, unistd and cerrno for the open check. A build that decodes without libsndfile would have to copy all of that, and its messages and limits could drift. So I am moving this onto `WaveFileLoader`. The static `failToOpen` is public because free functions like `failOpen` and `decode` still call it. The rate bounds become public class constants because they limit both files and outputs. A private `findReadable` returns the resolved path and raises otherwise. It is a member because it needs `resolve`, and it probably belongs in a source file that every build compiles.

`kMaxChannels` and the header parsing stay with libsndfile. The sndfile file drops its now-unused includes and helpers, and every `fail` call becomes `WaveFileLoader::failToOpen`. The message wording must not change. Tests should cover three things. A missing file must still go through `failMissing`. A refused lookup or an unreadable file must give the "cannot be read" reason. An empty file must be rejected. Rates of exactly 1000 and 384000 must be accepted, and values just outside that range must be rejected.